When a show is matched in an episode group's order, its season posters come out wrong. Each season file gets TMDb's poster for the aired season with the same number, not the poster of the season it actually covers. Season artwork should follow the group's mapping so posters match the content.

Right now download_tv_artwork loops over `seasons` and asks get_tv_season_images(show_id, season) for each one. It uses the number that the season files are named with. Under an episode group those numbers follow the group's order, so season 2 of a group can be something other than TMDb's aired season 2, and the poster is for the wrong content. The artwork code has no way to know which aired season a group season corresponds to.

I'll add a trailing `pictured_by` map, from the season as named to the TMDb season whose poster it gets. It defaults to empty, so existing callers keep their current behaviour. A season missing from the map falls back to its own number, and TMDbError still skips the season silently. Building the map belongs to the caller that resolves the group, which still needs wiring. A test should confirm that a mapped season fetches images for the mapped number, and that an unmapped one fetches its own.